The quorvel-score command-line tool can only check song files and report pitch from a WAV. There is no way to score a recorded performance against a song, or a four-song medley, without running the full application. We want a `sing` subcommand that takes a WAV and one or four songs and prints per-line scores, as text or JSON. This allows scoring to be tested and scripted.

Today main collects argv into words and rest. It sends "pitch" and "check" to their command runners with std::cout and std::cerr. Anything else prints a two-line usage message and returns 2. To add scoring, I route "sing" to a new RunSingCommand that has the same (rest, out, err) shape. Its argument parsing and output live in a separate unit, so main stays a thin dispatcher. That unit drives the engine without a UI, using a headless session that returns per-song line reports. It probably depends on the engine moving file reading and song-folder logic out of CSingingEngine into shared helpers, but that still needs a look.

The long single-line ifs are getting unwieldy, so I split each into a condition line and a return line. I also extend the usage text with the sing synopsis, which must match the command's own kUsage string exactly. An empty argument list and an unknown word must still fall through to the usage message and exit code 2. Tests should pin down that "sing" reaches the new runner. They should also check that the usage output lists all three commands.